When a dictionary folder holds a FIFO, device or socket named like a ".txt" file, loading can hang waiting on it or read nothing useful, and it should fail with a clear message instead. A file that is not valid UTF-8 is reported as "0行目", so the user cannot find the bad bytes. It should name the line that holds the first bad byte.

Today, among ".txt" names not beginning with ".", dictionaryFiles skips only entries where is_directory is true. Anything else ending in ".txt" is listed, so a FIFO is handed to readFile, which probably blocks waiting for a writer. I will look at the followed status type instead, so a symlink to a regular file still counts as a dictionary. Directories are skipped. Any type other than regular or not_found throws a new MasterError case carrying the printable NFC name. The header comment has to list that case next to notFound. A test with mkfifo should check the message, a link to /dev/null should throw, and a link to a real file should load.

parseFile throws a BadLine with line 0 whenever isValidUtf8 fails. I will ask for the offset of the first invalid byte and count the '\n' before it, plus one. This counts raw bytes, before the BOM is dropped, so line numbers match what an editor shows. A test should put the bad byte on the third line and expect "3行目".